In the connection test fixture, opening a second connection drops the peer socket of the earlier one. That closes the earlier connection's peer side, which can end that connection on its own and make multi-connection tests flaky or wrong. Earlier connections should stay alive until the test ends.

Right now `open` makes a fresh socket pair, assigns a new `test::PeerSocket` to the single `peer` member, and registers the client side with `manager.add`. When a test calls `open` twice, for example with two ids, the reassignment destroys the first `PeerSocket`. Its end of the pair probably closes, so the first connection's server sees the peer go away and may shut down by itself. A test that expects that connection to still exist then fails, or passes only because of timing.

I want to keep `peer` pointing at the newest connection, since existing tests use it that way. So before overwriting it, I move any current peer into a vector on the fixture, `earlierPeers`, which lives until teardown. A single-connection test never fills it, because `peer` starts empty. A test should open two connections and check that the first one stays open after the second is added.